Price overrides sent in request bodies are JSON objects, and today their members come out sorted by key instead of in the order the override builds them: country, then price, steps or percent, then round, nice, ending. Prices with more digits than a double can hold are also at risk. They should go out as the number token the user typed, never as a string and never rounded. Request bodies should keep their members in the order they were put in, and every digit of an exact price should survive the trip to the server.

The override tests currently render the encoded override with JsonText::compact. That writer sorts object keys, so a landed override with round, nice and ending reads alphabetically: country, ending, nice, percent, round. A list of overrides is built as a plain Json array. Decimal encoding used to fall back to a string for digits a double can't carry. The Decimal tests now require a number token that keeps every digit. Request bodies move to an ordered Body type, and Client::encode writes them through JsonText::body. So compact is now the printing path, and the override test should check what is actually sent.

I'll switch the helper and the list test to JsonText::body and build the list as Body::array. The expected landed override then follows insertion order: country, percent, round, nice, ending. That order probably matches how encode adds members, but I still need to check encode against it. PriceOverride::encode probably has to return a Body now so it can be pushed into a Body array. That also needs a look wherever encode's result is used as a plain Json.

On precision, the existing cases 0.29 and 123456789012.99 pin cents that a double still carries and prints back as typed. I'll add 12345678901234567.89, which a double cannot hold at all. The test must see it come out as the same number token, with no quotes. That is the case the old string fallback would have quoted, so it guards the exact-number path through a Body end to end. The refusal path in the helper stays as it is.